The headless gallery tool renders the main frame and many dialogs to PNG files so the interface can be inspected without a display. It still leaves out a good part of the wave window's features. There is no picture of markers or the frame range drawn on the waveform. It also skips the Go to dialog, the markers and click-markers dialogs, the Set/Remove Frame dialog (including its state with no window, "File too short."), and the Toolbox dialogs: the IIR filters, scale, fade in/out and crossfade. The gallery should cover all of these so their layouts can be reviewed and regressions caught.

Today the gallery program loads a generated stereo soundfile into a wave window. It saves the full view and a zoomed view with a selection, then the Synchronization dialog, the settings dialogs, the colours, the about boxes, the help topics and the hint line. After the help topics it goes on to the detection file. Nothing places markers or a frame range on the waveform, and none of the navigation, marker, frame or Toolbox dialogs is ever constructed, so their layouts go unseen. I plan to add these right after the help topic loop, before the detection file section, because the wave window is still open and configured there.

For the markers screenshot I first reset the view to the whole file. I set the resolution from length over GetColumnCount plus one, set display start zero and clear the selection. Then I place two numbered markers and two click markers through SetMarker, with the click flag distinguishing them. I set a frame range between 2 and 2.5 seconds and put the cursor inside it, so one frame shows every overlay at once. The positions are in kRate units, so they stay within the generated file. I should check that the file is longer than 5 seconds. Probably it is, since earlier views rely on it.

The Go to dialog is modal-style and owned locally, so I construct it on the stack, call OnInitDialog, fill the edit with a sample time, show it and save. The markers and frame dialogs are different. They are opened through static Open and reached through Instance, and only one exists at a time. So I open them one after another and close each one with OnOK or OnCancel. I then flush DeferredDelete with sendPostedEvents so the singleton is gone before the next Open. For the frame dialog I also call SetWindow(nullptr, false) to capture the empty state, which shows the "File too short." text.

The Toolbox dialogs need a tool context over the wave window, a Source describing the file and an output path string. Each IIR filter dialog takes remembered parameters for its kind. Low-pass and high-pass can share one parameter block, because the dialogs are only rendered, not run. I keep the five dialogs in a table and loop over them. The scale dialog takes a gain factor and a callable for the peak. I return a fixed value and call OnFindGain so the computed gain shows. For fades I render both directions. On fade-out I switch to the logarithmic shape by clicking the kLog control, then enter a -30 level and call OnLevelChange so the dependent fields update. I render the crossfade linear and logarithmic, with a second made-up path so both sources have names. GetDlgItem returns a widget, so I need a QAbstractButton cast and its include.

I also need includes for FrameDlg, GoToDlg, MarkerDlg and WaveToolContext, plus each Toolbox dialog header. The header comment at the top of the file should be updated to list the new pictures. The stack dialogs are destroyed at scope end. I should still check that their destructors do not touch the context after it is gone. Declaration order puts the context first, so it outlives them.

There is no assertion-based test here, since the gallery is itself the check. The concrete outcome is that each named PNG is written, that the overall ok flag stays true, and that the pictures show the intended states, such as the log fade-out with -30 and the frame dialog without a window.